The program currently has no way to make its window bigger. On high-resolution screens the pixel-art interface is tiny, and people have to squint or rely on desktop zoom, which blurs the interface. I want a command-line option that sets a whole-number scale factor for the window. The option should be read and checked like the other options. A value out of range, or one that is not a plain number, should give a clear usage error and exit code 2.

The command-line parser already handles a song path, `--help`, `--version`, `--latency` in both spaced and `=` forms, and `--data=`. It returns options carrying songPath, blockFrames and dataFolder, and it refuses bad input with exit code 2. I want `--scale` to work the same way in both forms, and the options should carry a signed `scale` field. When the flag is not given, the field should stay 0, and I read that as "choose automatically" rather than forcing 1. That way the startup code can still pick a factor based on the display. I will probably need to check that part of startup and wire it up. Zero is never valid when given explicitly.

The bounds should be 1 through 16. Zero is refused, 17 is refused, and trailing junk such as "2x" is refused, the same way "4096k" is refused for latency. So the number has to be fully consumed. I can't use a lenient atoi-style read. The test table in TEST(Run, CommandLine) gets a new `scale` member defaulting to 0, so existing cases keep expecting the automatic value. It also gets cases for a valid `--scale 3` next to a song, `--scale=0`, `--scale 17` and `--scale 2x`, and every parsed case compares options->scale with the expectation. The help text should also mention the option, and that is worth a look.